The value test for deeply nested arrays builds a chain 200000 arrays deep and then a full copy of it. Now that array growth is to be capped by a memory budget, this test should keep proving non-recursive copy and free while staying within that budget.

The test DeeplyNestedArraysCopyAndFreeWithoutRecursion nests one array inside another 200000 times, copies the root, walks the copy to count its depth, and expects that count to be 200000. Alongside this, the engine is gaining a process-wide count of array elements with a limit, so that scripts which fill arrays without end are stopped. Each level adds an element, and the copy adds as many again. So this test probably now runs close to, or over, the default element limit, and an add could fail for reasons unrelated to recursion.

I halve the depth to 100000 and change the comment and the expected depth to match. That is still far deeper than a recursive copy or free could handle on the call stack, so the test keeps its purpose. I don't raise the limit inside this test, because the test should run under the default settings. The count loop must still return exactly 100000, and resetting wurzel must still free the whole chain without crashing.